A machine that refuses a release after its health check failed should keep refusing it when that same release is later promoted from candidate to stable. Today the promoted copy looks like a new release, because its product info differs only in where the files lie, so the machine installs it again. Also, a health check interrupted by a stop signal should not mark the release as failed. The release should still be rolled back and the run should stop.

The performer remembers a SHA-256 of the first product info file it read (m_productInfoSha256), and the failed-release bookkeeping behind refuseFailedRelease probably keys on something of that kind. A candidate and the same release promoted to stable differ only in SOURCE, so anything hashed from the file bytes differs too. I want an identity taken from the parsed UpdateInfo instead: the product, its version, and each module's commands and files (names, digests, sizes, modes), leaving SOURCE out. It needs a declaration in the header and a member to hold it. It must be computed at the end of readProductInfo, before the run expands path variables in place. Otherwise the hash would depend on each machine's paths. Hashing the raw file with SOURCE stripped would still be sensitive to formatting and ordering, so the parsed form is better.

For interrupts: a check that fails while a signal is pending should end healthChecks without recording the release as failed or throwing 613. installPasses already rolls back and rethrows if interrupted after the post pass. I'll wrap that in a small lambda and also call it after healthChecks. Tests should pin down three things. Two infos differing only in SOURCE give the same identity. A changed digest, size or mode changes it. An interrupted health check rolls back, throws, and records nothing.